When the command-line tool runs on Unix without a desktop session, for example in CI, over SSH or in a container, XDG_RUNTIME_DIR is unset. Qt then complains about the missing runtime directory or falls back awkwardly while reports are painted. The tool should run cleanly headless, with a usable private runtime directory and without asking users to set the variable themselves.

Today main already forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, so reports can be painted with fonts and no screen. That covers the display, but not the per-user runtime folder that Qt expects on Unix. A session login normally supplies XDG_RUNTIME_DIR. Headless runs often have none, so Qt warns or picks a fallback as QGuiApplication is built. I'll follow the same pattern as the platform fix: if XDG_RUNTIME_DIR is empty, point it at a directory before the application object is constructed. Setting it afterwards would be too late.

The directory goes under QDir::tempPath(), named with "rh-runtime-" plus getuid(), so different users never share one. I create it with mkpath and limit its permissions to the owner, because Qt probably rejects a runtime dir that other users can open. The guard for Q_OS_UNIX keeps getuid and unistd.h away from Windows. If the variable is already set, I respect it. One edge case still needs a look: if the directory already exists with another owner, mkpath succeeds but setPermissions may fail. A test should run the tool with XDG_RUNTIME_DIR unset and check that the directory gets owner-only permissions and that no runtime warning appears.